Exporting to OBJ writes a geometry file and its material library. Today the library is put in place first. If the OBJ file then fails to go in, the user is left with a new library next to an old OBJ file that no longer matches it. The pair should be committed together: when the OBJ file cannot be put in place, the earlier library should be restored. The exporter also needs to know which files it actually wrote.

Today TextFileOutput sends its text through Platform::AtomicFile, and the header describes that as a new file beside the target that Commit renames into place. The writer commits the MTL output, then the OBJ output, each on its own. When the second commit fails, nothing brings back the library that was already replaced. AtomicFile now sometimes writes the target in place (where a rename would change owner, links or mode) and offers Platform::CommitBoth, which puts the first file back when the second cannot go in.

I'm adding a static TextFileOutput::CommitBoth that flushes both buffers and hands the two underlying AtomicFiles to Platform::CommitBoth. I'm also adding an Identity() accessor so the writer can record what it committed. Callers tell which file failed from Failed() on each output: if only the first failed, the library was the problem; if the second failed too, the put-back may also have failed. I'll update the header comment so it defers to AtomicFile on in-place writes and on when a discarded in-place target really stays as it was, rather than promising a new-file rename.

Tests should pin down three cases:
- an OBJ commit failure restores the earlier MTL;
- an MTL failure leaves the OBJ untouched;
- Identity() matches the files put in place.